Right now any writable program folder is taken as the place for settings, the work file and the budget data folder. That means a build tree or a user-writable install holds budgets that an uninstall or a clean build wipes out. Data should go in the program folder only for a deliberately portable copy, and everything else should use the user's own data folder.

ChooseAppDir currently returns the program folder whenever it is a writable directory. The only cases that fall back to the user's AppDataLocation are a missing or read-only program folder, such as a system-wide install. So a build directory or a per-user install ends up holding the budgets. I'm changing the rule so that the program folder counts as AppDir only when it already holds kvorase.ini. That makes the settings file the portable marker. I prefer this to a separate flag file or a command-line switch because the file already lives there in a portable copy, so existing portable setups keep working. The name becomes a shared SettingsFileName constant so AppState and the check agree. A read-only folder that has the settings file still falls back to the user's folder.

This breaks test fixtures that pass a bare temporary folder as programFolder. They would suddenly write into the real user data folder. In this test helper header I'm adding a helper that drops an empty settings file into a scratch folder and returns the path. ProgramFixture and the screenshot main then pass their folder through it.

The ChooseAppDir tests should cover three cases: a writable folder with the file stays put; a folder without it goes to the user folder; a read-only folder with it also goes there. The fallback cases should also check that nothing new was created in the program folder.